When a teacher saves the grade book and the program can't make the .bak copy of the previous contents, the save goes through and nobody is told. The backup is simply missing. Saving should still succeed, but the user should get a plain notice in the status bar. A grade book the teacher has made read-only on purpose must also stay untouched: Save should refuse with a message that names the read-only state, while Save As to another name still works.

Right now saveTo calls WriteGradeBook and checks only the returned error. It shows kCannotSave on failure and otherwise marks the book saved. Whether the backup step worked never reaches the window, so a save that left no .bak looks the same as a normal one. I'll have the writer fill in a report next to the error, and after a successful save the window puts a status hint on it. A message box would be wrong here, since the file itself was written and the user only needs to be told. The CSV Save As path gets the same treatment. The wording needs a new text constant.

In this test file I'm pinning two things down. First, a book with read-only permissions: Save must show a message that starts with kCannotSave and mentions 読み取り専用, leave the bytes unchanged, and keep SavedState true. Save As to copy.txt must then write identical bytes and clear SavedState. Second, a missing backup. I can cause it without mocks by creating a directory named class.bak so nothing can be put there. After changing TeacherName and saving, the status hint must equal kBackupMissing, the file must contain the new name in CP932, and SavedState must be false.